When a process appends a group of rows to a shared table under the table's lock, every row still costs its own writes: its blank record, the record itself and its index intent. Only the index pages, the mark, the count and the stamp are written once for the group. Large shared batches therefore make many small writes. A group's new records should be held back and written together at the group's end, with their intents also going out together. The count must still never name records that are not on disk, and the index must stay repairable if a write fails.

Today tail_ is only used by exclusive tables, for appended records not yet written. writeRecord puts records past diskCount_ into it and flushes through writeTail, which writes the records and then the header count. In a shared group, flushGrouped calls addIntents for every change, so each new row's intent goes to the journal at once. recCount re-reads the header and raises diskCount_ to count_, so it assumes every counted record is already on disk. settleGroup calls writeTail first, then endUpdate on the group's index files, then writeStamp.

I want a shared group to keep its new records in tail_ as well. When recno_ is past diskCount_, flushGrouped will queue the intent with queueIntent instead of writing it. The order must hold: intents before records, records before the count, the count before the index pages. So I am splitting the record write out of writeTail into writeTailRecords. In shared mode it first sends the queued intents through writeQueuedIntents, then writes the records in one write, and leaves the count to writeTail. When the tail reaches kTailLimit in shared mode, only the records go out, because the count has to wait for the group's end. recCount must subtract heldRecords(), or it will treat held records as being on disk. A headerCount_, set by writeHeaderCount, lets a failure path tell whether the header still needs writing.

Failures are the delicate part. If the intents cannot be written, I drop the held records, reset count_ to diskCount_ and return false. If the record write is cut short, the whole records that reached the file are kept and counted at the next header write, and the rest are never counted. The index updates are then abandoned, and repairNow runs the repair under the index lock at once, so the kept records get their keys. A test should check that a group writes the same small number of times however many rows it has, and that the rows are found through the tag.